Loading a saved patch, collection, settings or library file trusts the file completely. An oversized file, or one whose compressed data expands enormously, can make loading take unbounded memory. Such files should be refused as invalid, while every real file still loads.

Today getValueTreeFromFile opens a FileInputStream, runs it through a zlib GZIPDecompressorInputStream, and hands that to ValueTree::readFromStream. A ShortReadDetector wrapper catches truncation. Nothing limits how much is read from disk or how much the decompressor produces. The tree reader also takes sizes from the stream itself, so a damaged file can ask for far more memory than any patch needs. I want two plain limits, declared in this header so tests and callers can see them. The file gets a limit on its size on disk, and the data gets a limit on how much it may expand to. Each limit is set far above a real collection at about 30 kB of tree per patch.

I check the size before loading, and again on the loaded block in case the file grew between the two steps. I then decompress in chunks and stop once the output would pass the tree limit. A bounded reader then parses the result, and it also refuses truncated trees, which makes ShortReadDetector unnecessary. The .tavo loader needs the same treatment. Tests should check four things: a file just over the size limit is refused, data that expands past the tree limit is refused, a truncated file is refused, and a normal write and read back still works.